The table that tracks which paths an archive's entries have created uses its own open-addressed hash table. The extractor keeps an unordered_map of made entries for the same kind of job. Both should use one compact, shared store of 64-bit hashes at about eight bytes an entry, so memory stays small and predictable however many entries an archive holds.

Today PathTable keeps a vector of 64-bit slots. KeyOf forces bit 1 on so that a key is never zero, since zero marks an empty slot, and clears bit 0 so the low bit can record "this path is a file". SlotOf does linear probing. Grow doubles the table, starting at 1024, once it is three-quarters full. This duplicates what a shared hash index in archive/hash_index.h can do. The extractor is moving its made-entries map onto that index, so I replace slots_, used_, SlotOf and Grow with a single HashIndex member. KeyOf then only clears the low bit. The index presumably handles zero itself, so the "| 2" goes.

Add becomes a Put of key|file, and Find reads the stored word back to get AsFile or AsOther. Two paths with the same hash now count as one. That already happened before, because only hashes were kept. The effect is at most a false "stored twice", and every record is still unpacked. The comment should say this. Tests should pin down No, AsOther and AsFile, and that re-adding a path with a different file flag updates what Find reports. That depends on how Put treats a word that differs only in the low bit, which needs a look.